Surface records are written to the table cache as raw bytes, but there is an unnamed gap inside each record. Whatever memory happens to sit in that gap ends up in the file. The cache bytes should be fully determined by the data, with nothing undefined written inside a record.

Right now `surface_record` holds six doubles for its bounds, then three `int32_t` fields (`first`, `last`, `planet`), then the two doubles `alt_floor` and `alt_ceiling`. The integers end 4 bytes short of a double boundary. That leaves a gap before `alt_floor` that the cache writes out uninitialised. The cache code apparently clears the tail after `on_sphere` already, but it cannot reach this inner hole.

Explicitly zeroing the hole would depend on every writer remembering to do it. Moving `alt_floor` and `alt_ceiling` up beside the other doubles removes the hole outright, and I'll say so in the comment. With that order the fields pack tightly up to `on_sphere`. Where the cache code defines its records, I'll add a `static_assert` that `on_sphere` sits right after eight doubles and three int32s, so any future field that brings padding back fails to compile.

Moving the doubles shifts `first`, so the damaged-cache test can no longer find it by counting six doubles. It should use `offsetof(surface_record, first)`. Existing cache files change layout, and whether the cache key or version rejects old files still needs a look.